Some users keep the settings hive in a dotfiles folder and leave only a symbolic link where the program looks for it, possibly a relative one. When that hive is damaged, the program should warn once and name where the damaged copy was kept. That copy should sit beside the real file in the dotfiles folder. The link must still point to a whole, usable store. No first-run steps should follow, on this start or later ones, and later saves must still reach the file through the link. Otherwise the user's dotfiles setup breaks quietly.

For a plain hive file, ADamagedSettingsFileIsToldOnceAndNoFirstRunFollows already pins the behaviour: one warning, no first-run steps, and no start-menu launcher recreated. Nothing yet covers a hive that is a symlink. Writes now seem to go through a staged file opened against a directory handle and a bare name. If the damaged file is set aside and the new text is put in place by name in the link's own folder, the link itself probably gets moved or overwritten. That would leave a regular file where the link was and the dotfiles copy untouched. This still needs a look in the registry code, where the damaged-file handling and the staged write happen.

The fix I want resolves the link first. The damaged copy gets renamed beside the target in its real folder, the fresh store is written there, and the link is left alone. Copying the new text into the link's path would not work, because a rename by name lands on the link rather than through it. Relative targets matter: the link must be resolved against its own parent folder, not the current directory.

The test should build exactly that case. It moves HKCU.reg into a dot folder, links to it relatively, and fills the target with zero bytes. It sets AskAssociations so that any first-run step would show up in ui.Steps. After the start it checks these things:
- ui.Steps is empty.
- Exactly one file starting with "HKCU.reg.corrupt-" sits in the dot folder and holds the old bytes.
- The message is kSettingsDamaged followed by that path.
- The hive is still a symlink, settings exist, and no launcher appears.

A second start must keep the link and write the View key into the dotfiles copy.